Client handles are the objects' own addresses, so a freed table's handle can still match a new object allocated at the same address. Calls through stale or forged handles should fail with RL_BAD_HANDLE. The benchmark must keep working once handles no longer equal object pointers.

Today ZVBase::GetHandle returns this cast to RLHANDLE, and the registry only records which addresses are alive. fromHandle checks membership and then casts the handle back to ZVBase. When an object is freed and a new one lands at the same address, the old handle passes the check and reaches the new object. The engine is moving to a handle table whose entries carry a generation, and ZVBase will store the issued handle in handle_. After that, a handle no longer equals an object pointer, and casting one into the other becomes wrong.

This benchmark does exactly that. It gets the session from rlAllocSession and casts that handle through ZVBase to ZVSession* to build the ZVDatabase. I'll construct a ZVSession(2) directly, hold it as ZVSession*, pass GetHandle() to rlLogon, and delete it at teardown in place of rlFreeSession. Other callers that cast between handles and pointers probably need the same fix. The engine test should check that a freed table's handle stays inactive after a new table is opened, and that a bit-flipped handle, an off-by-one handle, or a raw object pointer returns RL_BAD_HANDLE.